When `render --tracking` checks how a mouse tracks on a printed picture, it prints only one summary line of tracks, flat and ambiguous shares. Below good tracking it never says what to do. It also has no way to spot the common cause where each drawn dot prints nearly as wide as the sensor's frame, as with small pictures spread over a page. I want one advice line per cause, most telling first, after the tracking line whenever tracking falls below 95 %, so users know how to fix the picture.

Today the render command's tracking report prints the `TrackingLine` and writes the map, and nothing else. `TrackingAdvice` exists but only looks at the result. It can say that detail is finer than the sensor or that areas are flat. It cannot tell that the printed dots are coarse, because the result does not carry the dot size. In the existing render test, a zero-width region at size 32 printed across A4 gives 31 dpi, so its 4-pixel dots come out about 3.2 mm wide. That is more than a 1.5 mm frame, and most frames sit inside one row's colour. The dot size can only be worked out from the printed width, the picture's pixel width and the block size each computed point is drawn as. So `ReportTracking` has to learn the dot size, and the advice function has to take the printed dot in millimetres.

When dots are at least a third of the frame's width, I give the coarse-dots advice and leave out the "finer than the sensor" advice. Big solid blocks can look low in contrast without holding any fine detail. The flat-or-ambiguous advice still follows.

The render test then expects the tracking line and two advice lines: first the dots advice, then "flat areas", exactly three newlines in all. I also rename the test to match. The sensor tests need the extra argument, plus a block-noise case, and the usage text should mention the advice lines.